Typing on a search dialog's grid forwards only characters up to 'z' to the search field, so some searches cannot receive the characters they need, probably accented letters. Each search dialog should be able to set how far typed characters reach, defaulting to today's behaviour.

Right now the event filter in DigitacaoNaGrade takes any key press without Ctrl, Alt or Meta whose text is a single character with a code from 32 to 122. It appends that character, uppercased, to the search field and swallows the event. Anything above 'z' falls through to the grid. That fixed 122 is the whole problem. I'll pass the upper limit into the constructor and store it. DialogoBusca takes it as a trailing parameter defaulting to u'z', so existing subclasses keep their behaviour. I'm folding the grid setup into shared helpers (novaGrade, ligaGrade) at the same time.

Once the limit can go past 126, a plain numeric range would also let DEL and the C1 control codes through. So I'm adding a QChar::isPrint check next to the lower bound of 32. A test should pin down three things. With the default limit, 'z' still goes to the field and '{' does not. With a higher limit, an accented letter reaches the field uppercased. A control character below that limit is never captured, and Ctrl/Alt/Meta combinations still pass to the grid.